Several source files are hand-wrapped in ways the project's code formatter does not produce. Running the formatter over them gives whitespace-only churn in unrelated work, and that noise hides real edits in review. I want these files, including the TrueType width, character-map and subsetting code, brought to exactly what the formatter outputs, so future formatter runs leave them alone. Behaviour must not change in any way.

The file already computes glyph widths, sorts the character map and reads kept glyphs correctly. Only the layout differs from the formatter's output. In `GlyphWidth`, the `fixedPitch_` ternary keeps its condition on the same line as its first operand. In `BuildCharMap`, the `std::stable_sort` call puts its comparator lambda on a continuation line. In `SubsetProgram`, the `ttf::readKeptGlyphs` call breaks right after the `=`. The formatter wants the ternary split across three lines under `fixedPitch_`, the lambda body opened on the call line, and the call arguments wrapped at the parenthesis. Rather than tune the formatter's settings to match these hand-made layouts, I will run the formatter and accept its output. Other files get the same treatment: the font-subset tests, and the ROP table and the `ApplySource` ternary in the EMW parser. That way the whole tree agrees with one configuration.

The risk is any change in meaning. The ternary operands, the `a.Code < b.Code` comparator and the argument order to `readKeptGlyphs`, ending in `glyphData`, must stay token for token the same, and the comments must stay put. In the parser, the PATPAINT case gets split over several lines, so I must check that its `return true` still belongs to that case. No new test is needed. The existing width, subset and ROP tests should pass unchanged, and running the formatter afterwards should produce no further edits.